Tests have no way to say "Control and Alt are held" to the key-state shims. Today GetKeyState and GetAsyncKeyState always ask the real keyboard through Qt, so any code path that branches on a held modifier, such as Ctrl+click handling or code polling modifiers from a worker thread, can only be tested with nothing held. We want tests to be able to hold chosen modifiers, have them reported from any thread for both left and right codes, and then hand the keyboard back.

GetKeyState asks QGuiApplication::queryKeyboardModifiers() for the held modifiers, and GetAsyncKeyState just forwards to it. The switch then maps VK_SHIFT, VK_CONTROL and VK_MENU, along with their left and right forms, onto a Qt modifier bit, so either side answers from the same bit. In a test run nothing is held, and the existing test only checks that. The one point to change is where the modifiers come from. A small ModifiersHeld() helper can return an override when one is set and fall back to Qt otherwise, and the switch does not need to change.

The override has to be readable from any thread, because GetAsyncKeyState is called off the GUI thread. A thread-local or a plain global would be wrong or racy there. I'll store the Qt modifier bits in a std::atomic<int>, with -1 meaning "use the keyboard". Any real bit set is a non-negative int, so -1 cannot be confused with a held state. The public setter in tlx::mfc takes a HeldModifiers struct with three bools, so callers don't need Qt flags. It copies the bits at the moment of the call rather than keeping the pointer, and passing null clears the override.

The test holds control and alt but not shift. From a std::thread, VK_LCONTROL and VK_RMENU should have 0x8000 set and VK_LSHIFT should not. GetKeyState should report held for the generic code and one side of control and alt, 'A' should stay 0, and after clearing, VK_LCONTROL and VK_LMENU should read as not held again.